Closing a stream currently destroys the feed before the decoder. The decoder may still hold or touch the feed it last read from while it is being torn down, so it can end up using freed state. Closing should stop the feed's thread first, then release the decoder, and only then free the feed.

CImpl::Close resets pFeed first, which runs ~CFeed. That sets m_bClosingFlag, takes m_mutex, and ends the job under way and the feed's thread. Only after that does it reset pDecoder. Stopping the thread first is correct, because the decoder should not be destroyed while the feed's thread is still running a job. But by the time pDecoder.reset() runs, the CFeed object itself is already gone. If the decoder's teardown refers back to the feed it last read from, which is probably the case since it pulls data from it, that refers to freed memory.

I want to keep the ordering for the thread while keeping the object alive. I will move the destructor's body into a public Stop(). The destructor will call Stop(), and Close will call pFeed->Stop() when pFeed is non-null, then reset pDecoder, then reset pFeed. Because the destructor runs Stop() again, Stop() must be safe to call twice. I still need to check that it is idempotent, for example that joining an already-joined thread is guarded. A test should close a stream mid-read and confirm that decoder teardown runs cleanly, and that closing twice, or letting CImpl's destructor run Close again, causes no problems.